A view's dataset can refresh its current row only by wrapping its own query in a condition. It has no way to reread the row from a complete statement the caller writes. It also cannot drop a row from the fetched rows without going to the server. Both are needed so views can keep a displayed record current, or hide it, after work done elsewhere.

Today refreshRow builds "Select * From (effectiveSql) hb_row Where …" from the dataset's own statement and sends all of bindValues(). A caller with a different, complete statement for the row cannot use it. I'll move the fetch-and-copy part into a private refreshRowWith(sql, binds) that both paths share. The new refreshRowFrom sends the statement exactly as written. It binds only the dataset parameters whose ":name" appears in it, matched case-insensitively on a word boundary, because sending unused binds would probably be rejected.

For removeCurrentRow, I take the row out of m_store and m_rowIds, rebuild the visible list, and place the cursor with qMin(pos, recordCount()-1). Then I emit rowsReset. An empty dataset returns without doing anything. Tests should check that no statement is sent, that bookmarks to other rows still work, that removing the last row lands on the new last row, and that the statement goes out unwrapped.